Checking a civil number only tells us its date, a sex word and a region. Every later step, such as the profile, goes back to the raw text and decodes the ninth digit, the region code and the birth date again through separate helpers. The core layer also holds the Bulgarian refusal messages the number field shows. I want the number read once into a value that later steps can use directly, with the sex kept as a kind rather than a word. Core should refuse by kind only, leaving wording to the UI. The full check must still refuse nonexistent dates.

Today `CheckCivilNumber` trims the text, checks the digits and check digit, and decodes the birth date through `BirthDateOfFields`. It refuses with `NoSuchDate` when `DateExists` fails. It then returns a `CheckedNumber` holding the date, a sex word taken from `SexWords[d8 % 2]`, and the region of the three-digit code. Alongside it sit several helpers that read the text again: `SexIndexOf`, `SexOf` and `RegionOf`. `DecodeBirthDate` wraps its refusal in `RefusalOf`, which attaches the header's message strings for `BadCheckDigit`, `BadBirthDate` and `CommonYearFebruary29`. The profile builder uses these text helpers to rebuild sex and region from the string and decodes the person a second time.

The problem is that the number's meaning is spread across functions that each re-derive one piece from text. The only structured result carries a display word instead of a sex value. Machine-readable output needs "male" and "female", while the profile needs "Мъж" and "Жена". So the sex should be an enum, with the words derived from it by `SexWord` and `SexKey`. Display messages also do not belong in core. `RefusalOf` and the message constants go, and `DecodeBirthDate` returns the bare `fields.refusal`.

I will introduce a parse that returns a value with the ten digits, the date, the sex, the numeric code 0..999 and the region from `RegionOfCode`. The sex is `Male` when the ninth digit is even and `Female` when it is odd. I keep the existing hand-unrolled digit check rather than going back to `IsValidCivilNumber` and `DecodeBirthDate` on text, because the digits are already in hand. The digits are copied from the trimmed view, which is exactly ten characters at that point, so `std::copy` into the fixed array is in bounds. That copy needs `<algorithm>`.

I am splitting parsing from the calendar check on purpose. The parse does not call `DateExists`, so a day past its month's end, such as 31 April, still yields a value. That matches what `DecodeBirthDate` has always allowed. `CheckCivilNumber` keeps its name and adds only the `NoSuchDate` refusal on top of a successful parse, so callers that want the full verdict see the same refusal kinds as before. Any refusal from the parse passes through unchanged.

Other code has to follow. The profile values will probably take the parsed value and today's date instead of the text and settings, and read `number.sex` and `number.region` directly. The comparison test's plain reference check should move into a shared oracle so it can be reused, and its verdict should compare date, sex, code and region. Any UI code that relied on `RefusalOf` or the message constants still needs a look, so that it maps kinds to text itself.

Tests should pin down several things. Fast and plain agree on every refusal kind and every field. A code in 926..999 gives an empty region but keeps its numeric code. Padded input trims to the same digits. A 31 April number parses successfully but is refused by the full check with `NoSuchDate`. Even and odd ninth digits map to `Male` and `Female` respectively.